The area JSON fuzzer still calls the old import and export signatures that report failure through a bool and an error string. The import/export code now returns a status, so the fuzzer has to follow it. It should still require a non-empty one-line refusal for bad input, and it should also fail when a refusal comes from an internal exception.

Right now the fuzz target hands `import_area_json` a `std::string* error` and treats a false return as a refusal. It traps if the error text is empty or contains a newline. It also traps if `export_area_json` fails on the imported name. Those functions, like `read_summary` and `open_db` nearby, are moving to return `quire::Status`, so the error-string out-parameter goes away. I'll capture the status, read `status.message()`, and keep the same one-line, non-empty check. The export call just checks `.ok()`.

The status also carries a code, so the target can now catch a case the string never showed: a refusal that was really an unexpected exception. That probably comes back as `kInternal`, and it should trap too. The DXF fuzzer has the same three-part check in a helper, `refused_in_one_line`. Here there is only one call site, so I'll write the check inline. The corpus should keep finding no traps.